Several tarnctl tests check two things at once by gluing values into one string, such as stdout plus stderr, or two stored settings joined with a space. When one of them fails, the message shows only the combined string. It does not say which part is wrong, and a value can go missing or move between streams without the test noticing. Each expectation should be checked and reported on its own.

Right now the set test compares `result.out + result.err` with an empty string. It compares `storedValue("CombiReader", 1) + " " + storedValue("Timeout", 1)` with "True 45". The malformed-configuration test compares `set.out + set.err` with the refusal text. Joining the two makes a failure hard to read. It also hides real faults: a refusal printed to stdout instead of stderr still passes. The concurrency test has the same problem with ReceiptWidth and CheckCardTimeout on instance 2, so I am splitting that one too.

I split each joined check into separate EXPECT_EQs. stdout must be empty and stderr must carry the refusal. Each stored value gets its own expected string, and I keep the existing streamed context (xmlMode, line[1]) on both halves. I also add a note to the CombiReader check saying that the Trintech has a combined reader, because that value comes from the PinPad rule, not from the command line. I am not reaching for a helper or matcher: plain separate assertions are simplest and name the exact field. The only behaviour this now pins down is that refusals go to stderr. The tool probably already does that, but a run should confirm it.